The rasterizer path tests repeat the same boilerplate in several places: filling a frame with random opaque noise, turning a placement into a drawing state, and comparing two frames pixel by pixel with a report of the first few mismatches. The copies have already drifted. Only one test clamps alpha, and the mismatch reports hard-code a frame width of 160. The rasterizer's two-width dispatch is being tidied alongside, so these tests should become short, consistent and easy to extend. They must keep checking exactly what they check today, with the same random cases.

Three tests in the raster paths group build their fixtures by hand. UnturnedWaysMatchTheGeneralWay, ShiftedPicturesMatchPerPixelFilteringExactly and FourPixelWaysMatchTwoPixelWaysExactly each resize a FrameBuffer and fill every pixel with 0xff000000 OR'd with 24 random bits. Each copies red, green, blue, alpha and blend from a Placed into a platform::DrawState before calling raster::Ink::From. The last two also share a loop that counts differing pixels and raises ADD_FAILURE for the first three. Copy and paste leaves these copies slightly different, and the rasterizer side is already losing its own per-way dispatch copies in favour of one AtEitherWidth call. So I want the tests trimmed the same way, into three file-level helpers.

The drawing-state helper needs one decision. The first test clamps alpha to the range 0 to 1 with std::clamp, and the other two pass p.alpha straight through. I will clamp in every case. For a value already in range the clamp changes nothing, so the later tests only change if they ever produce alpha outside it. I still need to check how those two tests pick alpha. If they draw it from the unit distribution, the ink they build stays identical. If not, clamping matches what the rasterizer receives from the drawing state anyway, and that is the comparison these tests mean to make.

For the noise frame I have to keep the random cases exactly where they are. The helper takes the std::mt19937 by reference and pulls one value per pixel in the same order as the inline loop, so every later draw from the same engine stays unchanged. Each test calls it at the same point, right after seeding and, in two tests, after declaring the uniform distribution, and declaring a distribution consumes nothing. The base frame can become const, because the tests only copy it into working frames such as fast, per_pixel, four and two.

The comparison helper returns the count of differing pixels and reports the first three through ADD_FAILURE, labelled with a caller-supplied description. The inline loops turned an index into coordinates with a literal 160. That was right only because those bases happen to be 160 wide. The helper will use got.width so it stays correct for any frame size. It assumes both frames have the same size, which holds here because both come from one base. The callers then wrap it in EXPECT_EQ against zero. The old EXPECT_EQ also streamed Describe(*picture, p). I am dropping that, because each individual failure message already carries the description. A bare count mismatch with no pixel reports cannot happen, since any nonzero count reports at least one pixel.

The first test stays as it is apart from the noise frame and the state. Its comparison allows a one-step tolerance, unlike the exact checks, so it keeps its own loop. I am placing the helpers just above it so all three tests can see them. The helpers need std::clamp, std::uint32_t and std::string, and the file probably already includes what they need, but I will confirm that while building.

The helpers add no new check, so the test is the same three tests producing the same case sequence. I will confirm they still pass, and that FourPixelWaysMatchTwoPixelWaysExactly still skips cleanly without AVX2. To make sure the helper still catches mismatches, I will break one of the compared frames by hand once and check that the reported coordinates are correct.